Several of our benchmark executables each carry their own small console reporter. It echoes results and remembers per-benchmark numbers so that `main` can print a closing comparison line. One copy keeps calls per second, others keep adjusted real time, and they have drifted in names and ordering. I want these reporters consolidated into one shared piece that every benchmark binary uses, so the summary lines stay consistent and there is less duplicated code to maintain.

In this hex-geometry benchmark, a local `RateReporter` derives from `benchmark::ConsoleReporter`. It forwards `ReportRuns` and stores each run's `items_per_second` counter in a public `std::map` keyed by benchmark name. `main` reads three entries with `operator[]`, so a missing benchmark (for example, one excluded by a filter) silently inserts a zero. The `reference > 0 && sight > 0` guard relies on that zero. Other benchmark files hold near-identical `RecordingReporter` or `TimeReporter` classes that record `GetAdjustedRealTime()` instead. So I'm moving a single `RecordingReporter` into a shared header under bench/ that records both adjusted real time and the items-per-second rate. It exposes `Time(name)` and `Rate(name)` accessors that return 0.0 when a name is absent, which keeps the existing guard behaviour without mutating a map.

Here I replace `RateReporter` with the shared class and switch the lookups to `Rate(...)`. That lets me drop the `<map>` and `<string>` includes, which the file probably no longer needs. The other benchmark files switch to the same header and to `Time(...)`, and the build rules for these targets probably need the new header's dependency. A check worth having is that a run lacking the `items_per_second` counter reports 0 from `Rate`. Filtered-out benchmarks should likewise read 0 and skip the closing line.